The test harness canvas builds and uploads its cairo frame layer with its own copy of the logic, apart from the game's main loop. Tests therefore never exercise the game's real composition path. That path is about to grow smarter. The harness should compose frames exactly as the game does.

Today the harness Canvas holds a bare cairo_surface_t in layer_ and an SDL_Texture in layerTex_. It creates them once in its constructor, then clears, flushes, uploads through gpuUploadFrame and copies to the renderer in frame(). The game's main loop does the same steps through a FrameLayer struct that is local to that file. Two copies of this logic will drift. That matters now because gpuUploadFrame gains an optional area, and the shared layer will probably clear and upload only the bands where ink was or is. If the harness kept its own full-surface path, no test would catch a stale band.

So I'm moving FrameLayer into ui/frame_layer.h. The header's Canvas now holds a ui::FrameLayer member, and ok() checks layer_.texture. The constructor, destructor and frame() go through frameLayerEnsure, Begin, Compose and Release. The main loop switches to the same calls. A test should run on both renderers. It draws squares across several bands, including one with half alpha. Then it draws a later frame elsewhere and checks that the old ink is gone and the partial alpha stays right.